The stale-context checks live in their own test, separate from the test that gathers every contract violation into one table. As a result, the destroyed-context refusals are split between two places. The main table checks only a read and a double destroy on a destroyed handle, while the separate test covers every call. I want one place that lists each contract violation with its expected error code. That place should also show that a destroyed handle stays refused after its slot has been reused, and that the context created afterwards still works. Then a reader can see the whole contract at once.

Right now ContractViolationsGetErrorCodesNeverACrash builds a table of named calls, each paired with the error code it should return. For a destroyed context the table has only two rows: "read on a destroyed context" and "destroy twice". The `destroyed` handle is created and destroyed once, right before the table runs. A separate test, AStaleContextIsRefusedEvenWhenANewOneTakesItsPlace, handles the harder case. It creates and destroys contexts eight times, keeps the last one (`fresh`) and connects it. It then runs every call on the stale handle and expects invalid_context from each. It ends by checking that `fresh` still reads, reports not_started on stop, and destroys cleanly. The two tests cover overlapping ground, and the table leaves out most of the destroyed-context rows, so a reader of the contract table gets an incomplete picture.

I'll fold the second test into the first. After `destroyed` is destroyed, I'll run the same churn loop. It creates a context eight times, checks each new handle differs from `destroyed`, destroys every one except the last, and then connects the last, which I'll call `newest`, to `id`. The comment explaining why the loop exists moves along with it. A handle that merely named an address could end up naming the newest context, so reuse has to happen before the refusals are checked, or the checks prove little.

Next I'll add table rows on `destroyed` for count_cameras, connect, set_property, start_capture, retrieve and stop_capture, each expecting invalid_context. They sit next to the existing read and double-destroy rows. After those come three rows for `newest`. get_property should return ok. stop_capture should return not_started, which shows the stale start and stop calls left it untouched. destroy_context should return ok. The table probably already declares `count`, `image` and `retrieve` for its other rows, since the old test needed them separately. I need to confirm this so the new rows compile without extra declarations.

Order matters here. The table's entries are evaluated in sequence as the array is initialised, so every destroyed-handle row runs before `newest` is read, stopped and destroyed. That is exactly what lets the newest-context rows show the stale calls did no harm. Destroying `newest` inside the table also means nothing leaks. The test's existing ending already recreates `context` for TearDown and destroys `fresh`, and neither of those is affected by the new rows.

Merging into the table is better than expanding the separate test. The table is where each violation gets its name and error code. Keeping a second test would split the contract across two places, and it duplicated setup such as the shutter property and the image record. The loop count of eight and the check that only the last context survives both stay unchanged.

What the combined test must pin down is this: after several create and destroy cycles, every SDK call on a destroyed handle returns invalid_context, no newly created handle compares equal to the destroyed one, and the surviving connected context keeps its state. The file's header comment also needs a small fix in its punctuation. The handle-reuse and destroyed-context-refusal points should read as parts of the SDK contract checks, not as separate items, because that is now where they are tested.